Pieces cut from a picture should carry the same trimmed EXIF and XMP whether they are written losslessly from JPEG coefficients or encoded from pixels. Orientation and thumbnail are dropped, and GPS is kept only when asked. Today each path prepares the metadata on its own. BMP pieces should also be writable row by row, like JPEG, so that large pieces need not be held whole in memory.

The lossless JPEG piece writer builds its own trimmed EXIF with exifForPieces and its own XMP with xmpForPieces. It then points a PictureView's exif and xmp fields at those local buffers by hand. The pixel piece path needs the same result, and copying that block again would let the two paths drift apart. I'll put it in the kit's Io as a small value type. Its static constructor takes raw pointers and sizes plus keepGps, and an attach method points a view at the owned buffers. Null or zero-sized input leaves that part empty. attach sets a null pointer for an empty part, so the encoders see no metadata rather than a zero-length block. The view only borrows the bytes, so callers must keep the object alive until encodeView or writePiece returns. The lossless writer is then reduced to encoding bytes, and both callers switch to the shared type.

Separately, rowEncoder returns null for every format but Jpg. I'm adding a Bmp branch that returns bmpRowEncoder. BMP stores its rows bottom-up, so takeBytes now reports where each part belongs in the file, and its implementation still needs a look. Tests should check three things. Pieces from both paths drop GPS unless keepGps is set. Empty metadata yields null view pointers. Placing the BMP row encoder's parts at their reported offsets gives the same bytes that encodeView gives.